Without a compositor, the see-through board relies on an input-only window that sits over the covered window and catches the pointer. That window always shows a pencil cursor, whatever tool is chosen. The board's own cursor for the tool, such as the pen or the eraser, never appears, because the covered window's cursor is never seen through the catcher. The pointer over the board should show the current tool's cursor from the tool's first press on, and the plain arrow when the board asks for the arrow. Users should see which tool they are holding.

Today the InputCatcher constructor opens the X "cursor" font and builds a glyph cursor from the pencil glyph, kPencil (86) and its mask glyph 87. It sets that cursor on its input-only window, then frees the cursor and closes the font. Nothing changes the cursor after that. TfBoard::setBoardCursor calls setCursor or unsetCursor on the Qt widget. When the catcher window is over the board, the X server shows the catcher's cursor, not the widget's, so the tool cursor the board chooses never reaches the screen.

The catcher needs a way to be told a picture and a hotspot. The board then hands it the same QCursor picture it gives the widget, and a null picture for ArrowCursor. For the arrow I reuse the cursor-font route, so I move the glyph code into a small helper, setGlyphCursor, that the constructor and the arrow case share. For the arrow the glyph is 68. I keep a core cursor built from pixmaps rather than using the Render extension's ARGB cursors. That way the code needs no extra extension and stays in the same xcb style as the rest of the file. The cost is two colours and a mask. That is enough for the board's cursors if I threshold them: alpha of 128 or more is opaque, and a grey value below 128 gives black foreground, otherwise white background.

The bitmap data is the fiddly part. xcb_put_image with XY_PIXMAP at depth 1 expects the server's bitmap layout. Rows are padded to bitmap_format_scanline_pad, and bits sit within each scanline unit in bitmap_format_bit_order. The unit's bytes come in image_byte_order. I write serverBitmap to honour all three instead of assuming LSB-first bytes, using at least 8 for the unit and at least the unit for the pad. For each set pixel it works out where the bit sits within its unit, maps that to a byte in the unit, and ORs the bit in. A second helper, bitmapPixmap, creates a depth-1 pixmap on the root window, puts the image in with a throwaway GC, and frees the GC.

Edge cases. A picture larger than the server accepts would make the cursor request fail, so I cut it to at most 64x64. The hotspot is clamped into the cut picture with std::clamp, from 0 to w-1 and 0 to h-1. The image is converted to Format_ARGB32 first so pixel() and qAlpha behave the same for any input format. If the catcher isn't ok(), setCursor does nothing. After xcb_change_window_attributes the cursor and both pixmaps can be freed right away, because the server keeps the window's reference. Then I flush.

Elsewhere, the header needs the declaration and QImage. TfBoard::setBoardCursor has to forward both branches: the QCursor's pixmap as an image with its hotspot, or a null image for the arrow. Other callers of setBoardCursor, and whether the pencil default still suits until the first call, probably deserve a look.

The test should run only without a compositor. It reads the server's current cursor back through a system-cursor reader. For the pen and the eraser it picks the tool, presses once on the board, and waits until the shown picture matches boardCursor(id) under the same thresholds. The hotspot and size must be equal. Opacity must agree with alpha of 128 or more. Opaque pixels must be black exactly where the wanted grey is below 128. That pins down the bit layout, the mask and source split, and the forwarding from the board.